Archives can be packed only with the LZ coder, which does poorly on text. Users want a `--ppmd[=ORDER[:MB]]` option on `a` that uses PPMd for every file, with -m5 trying both coders. The "wrote" summary should say how many files ended up PPMd-coded.

RunAdd copies the parsed CommandLine into PackOptions and then prints one summary line: volumes, file and folder counts, and unpacked versus packed bytes. The parser will now fill line.ppmd, line.ppmdOrder and line.ppmdMegabytes, and PackOptions gains ppmd and a PpmdSettings. Until RunAdd passes these through, the option is parsed but has no effect. The parser uses 0 to mean "not given", so I copy order and megabytes into options.ppmdSettings only when they are nonzero. That way PpmdSettings keeps its own defaults (8 and 32 according to the usage text) and RunAdd does not repeat them.

For the output, I stop the summary line before the newline. I then add " (N with PPMd)" only when summary.ppmdFiles is above zero, so LZ-only runs print the same text as before. Tests should check three things. First, that --ppmd=6:16 reaches the settings. Second, that a bare --ppmd leaves the defaults in place. Third, that the suffix shows up only when some file is PPMd-coded; with -m5 that depends on which coder comes out smaller.